When an entry is edited and its value is lowered, the VAT still owed on it can end up larger than the whole amount still owed. A split payment of the rest could then not carry that VAT. Editing an entry should keep the VAT owed within what the entry still owes, and never of the opposite sign.

Today, rewrite_entry works out to_pay as the outstanding amount shifted by the change in stored value. It works out vat_to_pay the same way, as kw_pod_doz shifted by the change in the rounded kw_podatku. The two are computed separately. So lowering the value, or a value and VAT that move differently, can leave vat_to_pay above to_pay or of the other sign. The integrity check will now flag exactly that.

I'll pass vat_to_pay through suite::vat_within against to_pay. The offset code, the correction recompute, the demo data and the checker all use that same helper, so every writer of kw_pod_doz follows one rule, with no hand-rolled min/abs here. I do the clamp before the amount_fits check, so a refusal still leaves the row untouched. A test should lower an entry's value below its owed VAT and expect kw_pod_doz to equal do_zaplaty. It should also show that raising the value leaves the VAT unclamped, and that a zero rest owes no VAT.